There are two separate ways to count how many SDS data packets a run of words needs. The stream checker counts by word width. The WAV planning and packet-building code counts from a word format's words-per-packet. Both encode the same rule, and the two could drift apart. I want one packet count, keyed on bits per word, used by the checker, the planner and the tests alike.

Right now the SDS stream header declares `bytesPerWord` and `packetsFor(words, bitsPerWord)`. The stream checker and `longestSdsStream` use those. The word-format side has its own `packetCount(words, const WordFormat&)`, which divides by `format.wordsPerPacket()`. The sample planner and the test helper that builds streams use that one. Each is a ceiling division by words per packet, but they reach words per packet by different routes. Nothing ties the checker's notion of a valid stream to what the builder produces.

I'll keep a single `packetCount(words, bitsPerWord)` next to the packet data definitions in the word format header, with the bytes-per-word helper beside it. The stream header then includes that and drops its own copies. I'm keying on bits rather than on a `WordFormat` because the checker only knows `header->bitsPerSample`. It also has to cover 8 to 28 bits, while `wordFormatFor` probably knows only the WAV widths. Callers that hold a format pass `format.bitsPerSample`. The word-count parameter widens to `uint64_t`, which still takes the 32-bit header count. Zero words must still give zero packets. The tests should pin the existing width boundaries (60 words at 8 bits, 61 at 14, 40 at 15, 41 at 21, 30 at 22), 44100 words at 16 bits giving 1103, and the unchanged `longestSdsStream` value.